The reflection-preparation step for the direct-methods search takes the whole Solver in nearly every helper. Each helper reaches into the parameter block, run state and reflection arrays for itself, and the search counts are worked out inline. This makes each piece hard to read, reason about and test on its own, because you cannot tell what a helper reads or writes without reading all of it. I want each stage to take only the data it needs: search counts, fragment centring, unique-reflection symmetry, expansion, sorting, keys, triplet building and chains. Behaviour and output must stay exactly the same.

Right now prepare_reflections calls a set of static helpers: centre_fragment, index_operators, prepare_unique_reflections, expand_reflection and sort_expanded_entries. Each takes Solver& and pulls words out of s.par and s.run, and columns out of s.refl by array id. Take centre_fragment: it checks kWordPatsCount and top_block_start inside itself. expand_reflection reads kWordNtpr on every call to decide about sigma damping. The cycle counts and the wanted atom count are computed inline at the top of prepare_reflections. The expansion loop, the key packing and the equivalent-chain loop are also inline. So nothing has a narrow interface, and the reader has to track which array slot means what.

My plan is to cut the work along the data each step touches. The search counts go into a function taking the ParameterBlock and SearchState. centre_fragment takes the AtomList and the first index. The kWordPatsCount < 0 test moves to the caller, while the first/kLM range check stays inside. index_operators takes an OperatorWords view from symmetry_operators(par, run.last_symmetry_word) and indexes words by kWordsPerOperator * k, not through operator_words. I still need to check that kWordsPerOperator and that view match the old 1-based operator_words layout. prepare_unique_reflections gets a small struct of named column pointers, plus latt, emin and dlim as plain floats.

For expansion I lean on the ExpandedReflections view, which probably lives in the shared solver_columns header, instead of making my own struct. The triplet code also needs that view: build_triplet_relations changes to take entries, mark, triplet_store(r), the parameter words, st and s.out, and report_triplet_relations changes to take triplet_lists(r), st, s.cosine_weights, emin, dlim and s.out. Those signatures sit elsewhere and must change to match. report_triplet_relations now returns the weight sum, which is stored in run.tpr_weight_sum. I have to make sure the old version wrote that field itself, or the value changes. The damping decision becomes a bool computed once. The first-call/early/kept_expanded logic is grouped into a choice struct so the expansion loop can stand alone.

There are edge cases to keep as they are. kArrTripletTargets[1] is cleared on the first call only. kept_expanded is read only while i < its size. The strong flag is the kArrChain column, and it is passed as strong into the expansion while chain is also the output column later. The !early path rewrites chain from mark and returns before keys are made. cleared is still bounded by max(n_entries, 2000) and r.ld(). The "ARRAYS TOO SMALL - INCREASE LD" check now uses r.capacity, which must equal ld().

Sorting moves from three sort_reflections calls to one sort_on_indices call that takes grouped co-moving columns. It must carry the same eleven real columns: E, D, Sigma, UniqueNumber, F, RestrictCos, RestrictSin, CalcA, CalcB, AtomFactor and SqrtEpsilon. It must also give the same final l-major stable order. That depends on sort_on_indices doing the h, k, l passes in the same rotation, which needs a look.

A test should run prepare_reflections on a known structure for both a first and a later try, with and without early cycles. It should compare n_entries_in_use, the sorted h/k/l, E, sigma, offsets, unique numbers, chains, packed keys, triplet counts and tpr_weight_sum against the previous results. It should also cover a negative kWordNtpr (damping) and a negative kWordPatsCount (fragment centring).